The hazard sprite does not match where the game actually counts a hit. Standing beside a hazard, the walker can look like it is touching it without losing a life, or lose a life while a visible gap remains. The current art check only asks whether the hazard is roughly 40 pixels square and centred, so a mismatch goes unnoticed. I want the hazard picture to look touched exactly where contact is registered: every side and below, no false hits in its row, and only a small leeway above. The sheet tests should guard this.

Today the only check on hazard frame 16 is its bounding box. It must be within 6 of 40 pixels in each direction and centred within 3, and frame 17, the extra-life badge, must not be empty. That says nothing about whether the drawn shape agrees with the contact rule, and that agreement is what a player judges. The walker is drawn at (x - 16, y - 32) and the hazard at its own position. If the opaque pixels of the two sprites overlap on screen but no miss follows, or a miss follows before they meet, the game looks unfair.

I could copy the contact box numbers into the test and compare them with the bounding box. That would duplicate the rule and drift when the rule changes. Instead I'll bring in flow/flow.h and world/world.h and call hazardContact() directly. For each position I set scene to Playing, place the walker, install a single hazard with state 2 at (300, 200), and treat scene == Miss as a hit. The art is then judged against the real rule. It needs the whole of each frame rather than a box, so I'll add a frameMask helper. It builds one 64-bit mask per row from sprite pixels that differ from the key colour, read from the same column and row tables frameBox uses at offset 512.

For overlap I'll shift each walker row left or right by the horizontal offset and AND it with the hazard row at the vertical offset. I skip rows that fall outside 0..63 and any offset of 64 or more, where shifting is undefined and nothing could overlap anyway. I'll sweep dy from -70 to 100 and dx from -80 to 80 around the hazard. That covers approaches from every side, and I'll repeat it for the walking frames 0, 1, 2, 8, 9 and 10, probably both facings.

The tolerances need care. The contact reaches 40 pixels below the hazard's cell but only 16 above it. A picture tall enough to follow the contact down would sink into the floor, so some false overlap above is unavoidable. I'll allow overlap-without-hit only when dy is negative, and cap how far above at 12 pixels. Any such miss at dy >= 0 counts as a failure, and I'll report the first offset found to make fixing the art easier. In the other direction, a hit without overlap in the hazard's own row (dy == 16) within |dx| < 28 is a failure. That catches being struck before the pictures meet, with room for the one-pixel gap between the two edges of the contact box.

The bounding-box checks shrink to what still matters. The centre must sit within 1 of 63 horizontally, so contact reaches equally far left and right. The width must be at least 30, so the hazard still reads as a danger. The badge check stays. The exact 40-pixel size no longer matters because the shape test replaces it. The artwork and perhaps the contact extents probably need adjusting elsewhere for this to pass. That is outside this file and still needs a look.

Since the test writes globals, I'll reset hazards[0] on every iteration and, at the end, set hazardCount back to 0 and scene back to Title. That way no later test in the fixture inherits a live hazard or a Miss scene.